The Kel library's public free functions and classes, such as KelMessageBox and SetMessageBoxHook, are not visible outside it when it is built as a shared library. Applications and tests that link against it then hit unresolved symbols. Every public entry point should be exported so the library works as a shared library.

Right now this header declares KelMessageBox and SetMessageBoxHook as plain free functions with no visibility attribute. In a shared build, and certainly on Windows or with hidden default visibility, these symbols never leave the library. Any client that calls them, or that installs a hook for its own tests, fails to link. The same gap exists throughout the public headers: free functions, QObject-derived classes, and the Q_NAMESPACE enum namespaces, whose staticMetaObject also has to be exported.

I mark each function with the project's export macro from KelExport.h, applying it per declaration rather than relying on a linker flag such as exporting everything. That keeps the ABI explicit. Default arguments stay as they are. For the enum namespaces I switch to Q_NAMESPACE_EXPORT(KEL_EXPORT). TKelMessageBoxAnswer probably needs a look too: if its constructor and destructor are not inline, the class itself needs the macro. A link test from a separate executable should call KelMessageBox through a hook to confirm that the symbols resolve.